At some zooms, the mesh cell a plug-in gets from HPI_PosToMesh for a clicked place can differ from the cell the relief draws and the status bar reports for that pixel. This happens when zoomed in, where pixel centres fall on cell edges. The relief, the status bar, the place handed to plug-ins and HPI_PosToMesh should all name the same cell at every zoom, so scripts act on the cell the user sees.

HPI_PosToMesh takes the offset from the map's north-west origin and divides it by the cell size. It floors the result, then clamps it to the long range. The view now decides which cell a pixel shows through a shared rule in mesh_cell.h, used by PixelToCell, CellToPixel and the relief's BuildAxis. A position that goes from mesh to geo and back picks up floating-point error, so a value meant to sit on a cell edge can come back just below it. A plain std::floor then names the neighbouring cell. That error is probably why the view no longer floors directly. If HPI_PosToMesh keeps flooring, a plug-in can still disagree with the status bar even though EventAt now hands out cell centres.

The fix is to make HPI_PosToMesh use the same MeshCellOf rather than keep its own floor. I clamp the raw quotient to ±2147483647 first, so the cell fits in a long before the cast, and then apply MeshCellOf. Negative coordinates west and north of the origin must still come out as they do now. A missing map still yields 0, 0. The test should build a header and, at every zoom and with the view centred both on a whole cell and off one, check a pixel's cell. It should convert the pixel to mesh, then to geo and back, and check that MeshCellOf of the result matches PixelToCell for the first and last pixel of each cell and the pixels just beyond them.